Script classes today can only be looked up by their own exact function signatures, and there is no way to build an instance of a class. Inheritance is not usable at run time. Calls cannot find functions declared on a base class, nothing tells whether a class derives from the system "GameObject", and constructors of bases and of the class itself never run. The interpreter needs to create objects with zeroed fields, initialisers applied and constructors run. It also needs to resolve methods through bases and refuse script writes to the runtime's own words in each class part.

Right now the class header offers one signature search, FindFunction(const char*). It walks only the class's own function records and returns the exact match or null. CheckLayout is const and only checks that the field block has two words per part, that method slots stay under methodCount, and similar limits. It records nothing about which words are which. Nothing in the class makes an instance, and nothing knows about GameObject.

The interpreter needs several things the class cannot give it yet. A field write has to be refused when the word is a part's back offset or method table. The interpreter has the absolute word, which is the part offset plus the field number, so the class should keep a per-word table, wordKinds. Each entry is kFieldWord, kBackOffsetWord for word 0 of a part, or kMethodTableWord for word 1. Working this out in CheckLayout means it can no longer be const. I'll put the work in a separate CheckParts, called at the end of CheckLayout. Field numbers are 16-bit in code and in the field records, so I'll cap the block at kMaxFieldWords, 0x10000. That keeps the table small and any encoded field reachable.

For lookups I'm splitting the old function. OwnFunction keeps its exact-match meaning, and FindFunctionIndex gives the index. FindFunction now fills a FunctionHit with the declaring class, its part offset and the method slot. It checks the class first and then the bases in list order, so the first base that declares the function wins. FindInheritedFunction matches on the text after the first "::", because an override in a derived class carries a different scope prefix than the base function it replaces. FindBaseIndex, PartOffsetIn and IsDerivedFrom answer questions the interpreter asks about a reference to an object. PartOffsetIn returns 0 for the class itself, the base offset when the class is one of the bases, and -1 otherwise. It returns int64_t so the -1 cannot collide with a real offset. Renaming the old FindFunction breaks its callers on purpose, and each one needs a look to choose between the own-only and the inherited lookup.

The constructor is the last function record, and only when it has code. Instantiate zeroes the fields, applies the initialisers, then runs the base constructors from the last base to the first and the class's own constructor last. Each runs as a nested run on the machine thread. If any constructor fails, the instance is rolled back, so no half-built object escapes. RunConstructor takes the part pointer, so "me" is the right part for each base. gameObjectClass caches whether the class derives from GameObject so the check isn't repeated by name on every use. The header needs forward declarations of GSContext and GSObject, plus <vector> and GSValue.h for GSSlot.

Edge cases: a class with no functions has no constructor. A last function with zero code size is not a constructor. A base that appears in the list twice matches only its first entry in FindBaseIndex, but its last entry in PartOffsetIn and IsDerivedFrom, because those walk backwards. Method names without a "::" must not match in FindInheritedFunction.

Tests should cover these points. FindFunction prefers the class's own function and otherwise reports the base's offset and slot. Matching on the name after the scope finds overrides. A script write to word 0 or 1 of any part is refused while reads of real fields succeed. Constructors run in the stated order. A failing base constructor leaves no instance. A class derived from GameObject is flagged.